The stop tests in the search suite are flaky when the search runs on several threads. The evaluator wrapper only fires on the thread that armed it, once the evaluation count summed over all threads passes a third of the reference total. How the pool splits work changes from run to run, so the calling thread can finish its share before that total is reached. The trigger then never fires and the test fails for reasons unrelated to stopping. The tests should fire reliably on the caller whatever the work split, and still check that the search stops promptly.

Today `Tripwire` keeps one atomic `count` of evaluations from every thread. `arm` records the arming thread as `owner_` and sets `after_` to the current count plus the requested offset. `step` fires only when the global count reaches `after_` and the evaluating thread is `owner_`. The tests arm at `total / 3`, where `total` is the global count from a reference run with the same thread count.

This is the cause of the flakiness. The threshold is global, but the firing thread is fixed. With several threads, the caller's share of the work depends on scheduling. If the pool takes most of the nodes, the caller can make its last evaluation before the summed count reaches a third of the total. After that point no evaluation runs on the owner thread, so `fire` never runs. The search then completes normally, and `EXPECT_THROW` and `fired_at >= 0` fail.

My fix is to make the threshold per caller. The wrapper records the id of the thread that constructs it, which is the search's caller and takes part in every search. It keeps a plain `own` counter that only that thread increments, so it needs no atomic. The wrapper fires on the caller's `after`-th evaluation. `count` stays global and `fired_at` still stores the global number, because the "stops within a node" check compares evaluations made by all threads after the trigger against `threads * kNodeEvaluations`. I am dropping `owner_` and the reset of `fired_at` in `arm`, since each attempt now builds a fresh wrapper. I am also adding a `fired()` helper so the assertions stay readable. I considered keeping the global threshold and letting any thread fire, but the handler has to run on the caller: `call.poll_now()` and the `CallScope` belong to that thread.

Even a per-caller threshold can miss, because the caller's share in the real run can be smaller than in the reference run. In the multi-thread signal test I start at `reference->own / 3` and halve the value while it is above zero. Each attempt gets a fresh wrapper, poll and call, and the loop stops at the first attempt that fires. Then I assert that something fired and that `WorkInterrupted` was thrown. One edge case: if the reference caller made fewer than three evaluations, the loop never runs and `s` stays null. The `ASSERT_TRUE(s && s->fired())` check catches that instead of dereferencing null.

The exit test runs inside `EXPECT_EXIT` and cannot retry cheaply. There I take the reference from a single-threaded run, where `own` is the whole decision. Since about two thirds of a 4-ply decision's root rolls go to the pool, the caller does roughly a third of the work, and `own / 6` lands near the middle of that third. The shared-table test already runs on one thread, so `own` equals the total there and `own / 3` keeps its meaning. The lost `total` only matters in a failure message, which now prints `reference->count`.

The tests should still pin down that the trigger fires on the caller, that the search throws, and that fewer than `threads * kNodeEvaluations` evaluations follow the trigger. They should also check that the stop comes within two seconds and that no frames stay leased. The point of the change is that none of these depend on how the pool divides the work.